Several test sources, including the flow tests for creating environments, listing them and reading package listings, do not match the project's formatter style. Many lines run past the column limit, and some table initializers and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any later edit picks up unrelated reflow. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks stay quiet and real diffs stay small.

Right now the flow test file has a scattering of lines that are too long for the configured formatter. Examples are the first npm case in the table of failed tools, the `EXPECT_TRUE` on `spec.cwd` with its streamed `<< spec.cwd`, the ensurepip argv comparison, the `node_modules` listing `Json` built inline, the `PIP_BREAK_SYSTEM_PACKAGES=1` lookup, the cargo `runner_.answer` lambda, and the `package.json` contents in the node manifest fallback test. None of these is wrong as code. They just aren't what the formatter emits, so every run of the tool rewrites them.

The same drift shows up in the neighbouring test files for port patterns, workspace paths, the credential sweep and file sending. There, packed multi-column case tables, a stray space before a closing parenthesis and over-long `EXPECT_EQ` calls all need the same treatment. I want to fix them together so the whole test tree is consistent, not just this one file.

I considered raising the column limit or excluding test directories from formatting, but that hides the problem and lets production and test code follow different rules. Hand-wrapping only the worst lines would also leave the tool disagreeing. The cleanest approach is to accept exactly what the formatter outputs, even where its choices are a little unusual. One example is the `Json` initializer for the `node_modules` entry, which gets aligned under the opening brace with `.dump()` hanging below. Another is the `Packages(host_, runner_).dump()` comparison, which breaks right after `EXPECT_EQ(`. That way a rerun is a no-op.

The edge case I have to watch is string literals. The formatter splits long literals into adjacent pieces. In the go packages expectation, the JSON text ends up broken between `\"version\":` and `\"v1\"}],`. Adjacent literals concatenate, so the expected string is unchanged, but I should read each split to confirm no character is lost or duplicated at the seam. The split at `"a\xE4\xB8" "b"` in the port pattern test matters even more. The separation there is deliberate, because a hex escape followed directly by `b` would be read as part of the escape. The formatter may move the pieces onto separate lines, but they must stay separate literals. The same applies to `"PORT = 50\xFF" "00\n"`. The trailing comment about the undecodable byte must also stay attached to that call.

Streamed messages need a quick look too. When `<< spec.cwd` or `<< bad` moves to its own continuation line, it still belongs to the same assertion, so diagnostics are unaffected. The reflowed case tables in the file-send and workspace-path tests keep the same entries in the same order, just one per line or in aligned columns. Since the loops iterate over those arrays, the order and contents must be identical.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with the same expectations and messages. The real check is that running the formatter again over these files yields no further edits, and that each split string still compares equal to the text it replaced.